When a run is killed with SIGKILL, or by the out-of-memory killer, the files it leaves can mislead. A record's line can already be in the RMS or peak file while its channel files are still cut short. The summary files may also hold nothing even when the run got far. Whoever picks up after such a kill needs one simple rule they can trust: every record with a line in the RMS file has its three channel files complete. The summary files should also fill up as the run goes, so a run killed late still shows what it finished.

Today the scanning thread writes a record's RMS and peak lines itself. It calls append_summary_line, which pushes the event number, block number and values piece by piece into the summary OutputFile. It does this as soon as the record's statistics are known. Small records' channel files, though, are written by the background writer, so the summary line can be on disk, or buffered ahead, before those files are complete. A kill in between leaves a line that points at cut files. The same holds for write failures. close_channel_file only reports the error and leaves the cut file in place, so a file-size limit or a full disk leaves a shorter file that looks like a complete record.

My fix is to make the summary line follow the files. The scanning thread should compose the line into fixed room in the ChannelFilesJob and not write it. The line gets appended only when the job is reported in submission order, after its three files are closed or removed. Composing into a buffer sized from kMaxLongChars and kMaxNumberChars, with at most four values, avoids any allocation on that path. Records written on the calling thread keep the same order naturally: files first, then the line. I considered syncing each channel file before writing its line, but that costs a sync per record. It is also not what a kill needs; a kill only needs the order in which bytes reach the kernel.

On close failure, an ordinary file gets removed and reported as removed. A device or pipe is left alone and reported as before. The run counts removed files so the command line's export line can state how many were not written. The summary lines for such a record stay, since their values are right. The summary files must also be handed to the system as the run goes, not only at the end. I plan to track the last hand-over time in the run state so this happens periodically and not per line.

Edge cases matter. A 70,000-sample record is probably large enough to leave the background writer and be written in place, and a summary flush follows it. Dialogue and command-line runs take different paths, so both need covering. A kill during the line's own write must not leave half a line that parses, so whole lines should be handed over.

The test runs a whole reference first and times it. It then kills runs at random moments between 0.05 and 1.1 of that time, alternating dialogue and command line. For every RMS line, it checks that the three channel files match the reference byte for byte and that the line appears in the reference's RMS file. It also checks that at least 6 of 24 killed runs had lines, which shows the files really are handed over during the run.